Clicking on a picture is slower than it needs to be. When the picture finds the element under a click, it tests several probe points against each clickable element's current frame. For every probe, the frame's placement is set up again and its inverse is worked out again. The hit result should stay exactly the same. The per-element work should be done once per click instead of once per probe.

Right now TPicture::FindElementAt runs std::any_of over its probes and calls TPaintElement::HitAt for each one until one hits. Every such call runs PrepareCurrent and UpdateTransform, then calls Sprite::HitAt with the point moved back by the shift. Sprite::HitAt goes through MapToImage, which probably inverts the placement each time. The setup and the inverse depend only on the element and frame, not on the probe, so almost all of that work repeats. I will add a batch path at each level: TPaintElement::HitsAny prepares the frame once and hands all points and the shift to Sprite::HitsAny. Sprite::HitsAny builds the inverse once and maps each point.

I am keeping HitAt and making it a one-point HitsAny. That way both paths share one code path rather than drifting apart. A private Inverse struct holds the coefficients, with BuildInverse and Map beside it. BuildInverse returns an optional so that a placement with no inverse behaves the same as it does in MapToImage today, which I still need to check. The shift subtraction must keep the int64 saturation that TPaintElement::HitAt does now. A null current frame still returns false. A test should check that HitsAny matches any_of over HitAt, including rotated and pivoted frames and points near the saturation limits.